Right now the game only counts the moments when the rules ask for a level banner restart or a level flight, and nothing acts on them. There is no moving, deforming backdrop, no "Level" banner below the field, no camera flight with the level's title when a new level starts, and no end-of-game view. During a flight the game is also not marked busy. These effects should play as part of the per-pass effect state, so that a headless run and a window run of the same seed still play identically. The renderer should draw them, and the level sound and music should follow the flight.

Today the Effects class holds the camera's resting view and its move script, the row removal g_Del and the taken-back figure m_RemoveFig. It advances all of them once per pass in AdvanceFrame. For the level banner and the level flight it only counts how often the rules asked, in bannerRestarts_ and flightsAsked_, and exposes those counts through LevelBannerRestarts and LevelFlightsAsked. The renderer has placeholders where the backdrop deformation and the banner would go, and it uses a levelTitleShown_ flag that is set from outside through ShowLevelTitle. The counters were a placeholder until the effects themselves arrived.

I'll make the backdrop, banner and flight into owned state beside the others: a clsDeformQuad, a clsMovingQuads and a clsChangeLevelScript. They step in AdvanceFrame just as g_Del does. I could have let the renderer own them, which is where they get drawn. But the rules read cl_Busy, so the flight has to advance in the headless run as well. For that reason the renderer only reads them through const accessors, and AttachEffects gives it the Effects pointer. The level title then stops being pushed in through ShowLevelTitle; the renderer reads FlightShown each frame instead.

A flight must mark the game waiting at once, not on the next pass. Otherwise the rules could take another step before cl_Busy turns true. So OnGameEvent now takes the GameState as well, and every caller of OnGameEvent has to change with it. The camera in AdvanceFrame now has three sources: the flight, the move script, or the end-of-game view. The end-of-game view needs its own running angle, endOfGameSway_. When the camera is not at rest, the pointer-picking code must use the view that is actually drawn, with its real up vector and field of view. It can no longer use the resting view with a fixed up vector.

Setup is split by when the data exists. InitGlobals starts the banner once at startup; the banner stays idle unless bWalkText is set. GraphicsLoaded sets the backdrop's deformation and its speed after the graphics settings load, so the app's GraphicsLoaded hook has to forward to it. The level sound and the music belong to the app, not to the effects. For that I'll add an onFlight callback that fires with true when a flight starts and false when it ends. Since it is a std::function, it may be left empty, probably in a headless run, so it must be checked before each call. The renderer also needs the lev.bmp texture for the banner's word plate.

A test should run the same seed and inputs headless and with a window. It should check that cl_Busy turns true on the very event that starts a flight and turns false at the same pass in both runs. It should check that onFlight fires exactly once with true and once with false per flight. It should also confirm that the banner stays idle when bWalkText is off.